When a request times out and the link sends it again, any answer that is partway in is thrown away. That answer may simply be a slow reply to the earlier try. Losing it leaves the unit with two commands to answer, and it wastes the resend budget. On USB, a frame whose length byte was garbled upwards can swallow the next report, which holds the real answer. Reopening a link can also leave behind the state of an earlier exchange. I want slow answers kept, garbled frames cut off at the next frame's start, and each connection to begin clean. A request should be written at most resend limit + 1 times.

Right now `DropPartialFrameLocked()` is called the same way in two places. One is a fresh write in `WritePending`. The other is a resend in `AskAgainStep`. Each time it discards whatever frame the receiver has partway in. For a new request that is correct, because anything begun earlier cannot answer it. For a resend of the same request it is wrong: the bytes arriving may be the answer to the first try, coming in just after the timeout. `OnOpening` resets only `rx_`. So `awaiting_`, `inFlight_`, `queue_` and `replaceableFrom_` carry over from a previous connection.

I'll have the caller say whether this is the same request going again, by passing `false` from `WritePending` and `true` from `AskAgainStep`. On a resend, the partial frame is kept only if the in-flight exchange says it can still become the answer. Its device ID, length, code and number must match as far as they have arrived, and its length byte is checked against the payload size the unit actually sends. This matters because keeping every partial frame on a resend would let a frame with a raised length byte or a wrong code block the answer. To let this check read the bytes, the receiver exposes the frame in progress. In raw mode, or once a frame is done, it exposes an empty frame.

The same check decides whether an answer is on its way. A frame counts only once its header up to the code has come, which is six bytes: the two delimiters, source, receiver, length and code. Before that, a couple of stray bytes say too little to justify holding off a resend. On USB the unit starts each frame at the beginning of a report. So a delivery that begins with `kFrameDle`, `kFrameStx` ends any frame left incomplete. I hook this in `FeedInput` before the bytes are fed, and apply it only to the USB kind. In `OnOpening` I clear the request state under the `state_` lock, so that a stale `inFlight_` cannot match a new connection's frames.

The test has to pin down the resend budget for each kind: Serial, USB and Net. It should cover the unit replying with nothing, with a wrong code, with a wrong code only once, with a different check byte each time, and with a raised length. In every case the request should be written exactly limit + 1 times, and the edit queued behind it must never go out.